The YAML resolver doesn't build on toolchains whose standard library lacks floating-point std::from_chars, such as libc++ before 17 and older Apple SDKs. This is part of a broader portability effort that also replaces Linux-only calls elsewhere. Float scalars should parse the same way on every platform: correctly rounded values, rejection of trailing junk, failure on overflow, and signed zero or a denormal on underflow. It should also be possible to force the portable path on a modern toolchain, so it can be exercised and tested there.

parseFloat removes a leading '+' and then calls std::from_chars for double. It rejects input unless the whole text is consumed. On result_out_of_range it uses leadingExponent to tell the cases apart: a non-negative exponent means overflow and fails, and anything else is underflow, which becomes a zero carrying the sign from s[0]. The only hard requirement is from_chars for floating point, and that is exactly what older libc++ and Apple SDKs lack.

I'll gate the from_chars path on __cpp_lib_to_chars, and also on a MARLIX_FORCE_FALLBACKS switch so the fallback can run on current toolchains. The fallback uses std::strtod. It needs a null-terminated string, so I copy digits into a std::string and require that end lands just past the final character. I clear errno first, and on ERANGE I reuse the same leadingExponent check to reject overflow. On underflow, strtod already returns the signed zero or the denormal, so I don't patch v there. The `negative` local is now used by only one branch, so I inline s[0] == '-' to avoid an unused-variable warning. strtod depends on locale, but marlix never calls setlocale, so the decimal point stays '.'. Hand-written parsing would risk losing correct rounding, which is why I'm not doing that.

Tests should build with fallbacks forced and check several things against the from_chars results: exact values, "+" prefixed input, trailing garbage, huge exponents failing, and tiny negative exponents giving -0.0 or denormals. The file_io changes that move getrandom and strerrordesc_np behind helpers belong to the same portability effort.